When the router weighs the lossless table against the lossy crush for an array, it always builds and tokenizes the table first, even on long arrays where the lossy result plainly costs fewer tokens than the table has rows. That is wasted work on exactly the inputs where it costs most. The router should be able to skip the table when a cheap, provable lower bound on its token count shows it cannot win. The result, the strategy info and every store write, including their order, must stay byte-for-byte the same as today. Tests should prove this equivalence.

Today `route_array_crush` makes the lossless table candidate, counts its tokens, and only then runs and compares the lossy crush. On a few hundred or thousand rows the lossy crush often ends up with fewer tokens than the table has lines. Building and counting the table there is pure overhead. I want an order that runs the lossy crush first and skips the table when a bound proves the table loses. To show the outcome does not depend on the order, I keep the old order selectable as `RouteOrder::kTableFirst`, with `kCheapestFirst` as the default.

The bound has to be sound for every encoding the counter may use, not just typical. For the csv-schema formatter, every row is a line of its own after the schema line's line feed. If at least two cells show in each row, each row line holds a comma. Under the tiktoken splits, no piece runs from a line feed on to a comma, so each such comma costs its own token. That gives `lower_bound_of_comma_lines(lines) == lines` for `TiktokenCounter`, and 0 by default for counters that know no such bound, such as an unknown model. The o200k_base quirk matters here: after punctuation a piece can run on across line feeds and "/". That is why the bound is stated for comma lines and not for any line. A test pins it: `lower_bound_up_to` on "x.\n/\n/…" comes out at 2.

The floor also needs two guards. First, two string keys must vary early in the array, so neither column collapses into a constant or a number sequence and each row really shows two cells. Second, no string longer than the compactor's min_len may appear anywhere in the items. Only such strings become opaque cells with payloads put in the store. Without them, skipping the table build has no side effect beyond the table itself, so the store's put sequence stays identical. I also cap lossy-first at `kLossyFirstMaxBytes` of array text. Any other case returns 0 and falls back to the table-first road. I considered estimating the table from byte length, which the code's existing sizes would suggest. But that is not a bound, and a wrong guess would change outcomes, which is not allowed.

The floor test uses random rows built to stress the splits. The cell texts include commas, quotes, CRLF, "/", non-ASCII white space, other scripts, emoji and contractions. Some row shapes are calm, some are sparse, and some carry nested objects, arrays or occasional 300-byte blobs. For each of four models, wherever the floor is nonzero, it must equal the row count. Building the table must leave a recording store untouched and find no opaque cell. When the table is plain, the formatted text must count at least the floor. More than 200 cases must actually be checked.

A second test stitches random lines of "\n cell , cell" and checks that the count never drops below `lower_bound_of_comma_lines`. It also checks that the bound equals the line count for each tiktoken model.

The equivalence test runs both orders over varied configs: budgets, the lossless-first policy, lossless_only, a high savings ratio, with and without a store, all three route modes, and queries. A `RecordingStore` wraps the engine's store. The test compares routed/declined status, items, the summary, refs, hash, compacted text, kind, the exact put list and the store length. A `seen` map requires each interesting path to occur more than three times. These paths are lossless wins, lossy wins, declines with a known floor, and lossy wins both under and not under the floor. A green run then means the fast path was actually exercised.